Creating a new monthly database copies the empty template blindly. A damaged template, a failed copy, or a Datos folder the user cannot write to leaves a broken or half file, or gives a vague message. The program should refuse cleanly, name the cause (the damaged template, or the folder that must allow writing), and leave nothing behind.

Today CreaBaseVacia copies the template to archivo plus ".tmp", renames it into place and only then adds owner write permission. It never checks that the template is a sound VELMORAN database. If the template has text written over it or is truncated, the copy succeeds and the user gets an unusable file. Abre also checks only the application id, so an unwritable folder shows up later as an obscure SQLite failure, because SQLite needs to write its journal next to the database. In this header I declare three static helpers on BaseDatos. EsBaseSana opens a file read-only on a separate connection, runs PRAGMA quick_check and requires the named tables, without changing the file. CarpetaConEscritura does a real temporary-file write rather than reading permission bits, since ACLs, read-only mounts and protected folders refuse writes the bits do not show. TextoCarpetaSinEscritura returns one shared message that names the folder.

The same checks are needed in two places. CreaBaseVacia checks the folder first, then the template, and then checks the copy again before confirming it through ArchivoDestino. Abre adds the folder check before it opens a database. Tests should pin down three things. Both kinds of damage (garbage text and a truncated template) give the exact message and leave the folder listing unchanged. Repairing the template makes creation work again. An unwritable folder is refused, which as root probably needs the immutable flag.